F1 works in the main window but not consistently elsewhere. The simulator window and its information window give no help on F1. Each window should open its own help topic on F1, all through one shared route. Tests should also be able to intercept which topic is opened.

In Setup_Help the main form creates its own QShortcut bound to QKeySequence::HelpContents and connects it to HelpContentsClick. The simulator keeps a separate static GetHelp callback and hard-codes "Welcome" in HelpClick. It has no F1 binding at all, and its information window has none either. Each window wires help differently, so F1 coverage depends on whoever remembered to add a shortcut. I want one shared window-conventions helper. The main form then calls Set_Help_Key with a lambda to HelpContentsClick and drops its QShortcut include. The simulator calls Set_Help_Topic with a named Help_Topic constant and checks Help_Opener instead of GetHelp.

Anything that used to assign TSimForm2::GetHelp now has to set Help_Opener instead, and that still needs a look. The key has to reach child dialogs too, because the information window should answer F1 even though only the simulator registers a topic. A test should replace Help_Opener, press F1 in the simulator and then in its information window, and expect "Welcome" to be recorded twice. It should restore the opener afterwards.